DirNote's main program can still end in an abort when an exception escapes. That can be an exception thrown out of the event loop, or one thrown before or after the application object exists. The user then gets no message and a crash-like exit. Any exception should reach the user instead: as a dialog while the GUI is alive, otherwise as a printed "dirnote:" line on standard error. The program should exit with code 1 either way.

Today main builds the application, catches exceptions during setup and shows them with ShowApplicationError, then simply returns app.exec(). Exceptions from handlers are reported by TApplication::notify. Anything else that unwinds out of exec, or anything thrown outside the guarded setup, leaves main uncaught, and the runtime calls terminate. I want two layers. First, I move the body of main into a RunProgram function in the anonymous namespace and wrap app.exec() there, while app still lives, so the dialog can use ShowApplicationError with MessageOf for std::exception and a fixed sentence for unknown types. Second, I keep main as a thin try around RunProgram. Once the application object is gone a dialog is not possible, so it prints to stderr with fprintf/fputs, which means including cstdio.

Both paths return 1. MessageOf handles our own exception type and falls back to what(), and I convert its result with toLocal8Bit for the terminal. A test probably needs a hook that throws from inside the loop, checking that the message reaches the user and that the exit code is 1. It should not abort.